When a picture stores more than 8 bits a channel (16-bit PNG or TIFF, 10-bit HEIC, floating-point TIFF), it is reduced to 8 bits on load and its stored values are lost. Anything that wants to report a pixel's real value can only report the rounded 8-bit one. The loader should be able to keep those values, at the file's own precision, beside the 8-bit picture: 10-bit values as 0–1023 and floats unweighted by alpha. 8-bit pictures should keep nothing extra. Loads that don't ask should pay nothing. Floating-point pictures should also arrive as ordinary 8-bit pictures.

Today EightBitPicture handles Format_RGBA64, RGBX64, their premultiplied form and Grayscale16. It rounds each value to 8 bits with To8, which computes (v × 255 + 32767) / 65535, and builds an RGB32 or ARGB32 picture. The 16-bit image is then simply dropped. Any other format comes back unchanged, so floating-point formats such as RGBA32FPx4 pass straight through and never become 8-bit. No caller can get at the fine values afterwards, so a pixel readout or any exact colour query is stuck with the 8-bit approximation.

The obvious fix would be to return the fine values from EightBitPicture and from every decoder, through a pair or an out parameter. That means touching the signature of every decoder and every path through LoadPicture, and most loads don't care. Instead I'll use a scoped object on the stack that registers itself in a thread_local pointer. Any decoder can offer values to it through OfferStoredValues, which does nothing when no such scope is alive. When no one asks, the fine image is released exactly as it is now. Scopes nest by remembering the outer pointer and restoring it in the destructor, so the innermost load is the one that receives the values.

In the integer path I offer the 16-bit image after the 8-bit one is built. A decoder like the JPEG XL one hands over 10-bit data already scaled to 16 bits, so EightBitPicture gains a bits parameter that defaults to 16. When bits is below 16, each value is multiplied by (2^bits − 1) / 65535 and rounded with lround. That recovers the file's integers because they were scaled up exactly. Grey pictures have one value per pixel and colour pictures four, so the per-line count differs. Callers that know their depth need checking to make sure they pass it.

For float formats I add an IsFloat check up front. When values are wanted, the image goes through ConvertPicture to Format_RGBA32FPx4, which is not premultiplied, and is offered with StoredColor::kFloat. The 8-bit picture then comes from ConvertPicture to ARGB32 or RGB32 depending on alpha. A null result from either conversion throws through ThrowNoMemory with the picture size. The header comment has to say that floats are now converted and explain what bits means.

The HEIF decoder converts 10- and 12-bit planes itself, so it must build its own RGBA64 or RGBX64 copy of the raw integers. It fills alpha with max when the file has none, and offers the copy with the real depth. Tests should load one file per case and check the kept value at one pixel: 16-bit colour and grey PNG, 16-bit TIFF, a 10-bit HEIC read as rgb10(37 700 1000), and a float TIFF. They should also check that the bit count and size match the picture, that a lookup outside the picture fails, and that 8-bit PNG and JPEG XL keep nothing.